Enemies in Ferrowyn battles can heal, but they cannot cast the party's spells at targets. Enemies should be able to use those spells with the same sound and visual effect the party gets. The battle must still go on when no spell rules are loaded.

Ferrowyn_Battle_Enemy can already heal itself through heal(), which shows the number, makes the battle wait and adjusts hp. It has no way to cast a spell. The spell rules live behind velk::globals->spell_interface, which offers play_sound and start_effect. So I am adding a cast_spell member that plays the sound, then passes the targets, the callback and `this` to start_effect, and returns the steps it starts so the battle can wait on them. I am not putting spell logic into the enemy, because the spell rules should stay in one place.

The edge case is a missing globals or spell_interface. If nothing fires the callbacks, the turn would stall. So I log an error with errormsg, call callback(this) once per target, and return an empty vector. A test should check both paths: the one-callback-per-target count with no spell rules, and that the steps are returned when spell rules exist.